Keeping the drawing descriptions file up to date breaks when several people use one shared folder. If two palettes update it at once, lines get lost. If Notepad or another user has the file open, or the folder or file is read-only, the user gets no clear message. A file saved by today's Notepad (UTF-8 without a byte-order mark) is read as the local code page, so Japanese names come out garbled. New lines also change the letter case of drawing names. Updates should be safe to run at the same time, failures should be explained in plain Japanese, and names should keep their case.

Right now `UpdateHintFileOnDisk` reads the whole file and parses it with `DetectByteOrderMark`. It applies `UpdateHintFile` and, if the bytes differ, writes them through `WriteFileAtomically`. It returns false only when the read fails. The menu handler in the main form calls it when the file exists. Otherwise it asks the user and writes `NewHintFile` output directly. The atomic write protects against a torn file, but not against a second writer. Two palettes can both read the old file, each append their own lines, and the second replace drops the first one's lines. Errors come out as `std::runtime_error` with a path in them, which tells a user nothing useful about a read-only folder or a file held open.

I want one entry point for both creating and updating. I'll call it `SaveHintFile`. It should return whether it wrote and throw `FileWriteError` with a `WriteFailure` kind, so the caller can choose the message. The shape is read, lock, read again, write a temp file, check, replace. First I read without the lock and return false if the update would change nothing. That way a read-only folder is no obstacle when nothing needs saving. Otherwise I take the folder's hint lock through `FileLock`, waiting until a deadline; `retryFor` defaults to 3000 ms with 50 ms pauses. Under the lock I re-read and apply the update to whatever is on disk now. That picks up what another palette or Notepad saved in the meantime. A lock alone is not enough, because Notepad does not take it. That is why I re-read just before `ReplaceFileWith` and start a new round if the bytes moved.

Reading has to tell apart "no file", "busy" and "failed". `ReadHintBytes` waits out Busy until the deadline and then throws InUse. It throws Other on a failed open or a failed read, and returns false on NotFound. Creating a missing file goes through `CreateNewFile` with its taken flag. If the create fails because Notepad created the file at that moment, I loop and update that file instead of overwriting it. The temp file name is drawn again while it is taken. A small guard removes the temp file on every exit, so a failed replace leaves the original as it was. Rounds after the first count as InUse and are bounded by the same deadline, so the loop cannot spin forever.

Encoding is the second bug. Notepad now writes unmarked UTF-8, and without a mark we fall back to ANSI. I'll switch the parse to `DetectTextEncoding`, which picks UTF-8 when there is no mark and the bytes are well-formed non-ASCII UTF-8. Pure ASCII or invalid sequences stay on the old default. For the line key, `HintLineFor` should write the name without its extension in its own case instead of `HintKeyOfName`. Keys match in either case, so this costs nothing and reads better to the user.

The caller changes too. Both branches call `SaveHintFile` under a wait cursor, catch `FileWriteError`, restore the cursor, and show `HintSaveFailureText`. That text explains a read-only folder, a read-only file, a file in use, or gives the system text for anything else. Notepad opens only after a successful save, with the combo box as owner when the file was just created. The header comment needs to describe the new contract and mention that `FileWriteError` lives in base/textfile.h.

Tests should pin down several things. An up-to-date file returns false and is not rewritten, even in a read-only folder. Two concurrent saves with different names both end up in the file. A file created between the first read and the create is updated, not clobbered. InUse is thrown after `retryFor` when the file stays locked. Each failure kind produces its message with the folder path trimmed correctly. Unmarked UTF-8 round-trips byte for byte, while ANSI still decodes. `HintLineFor` keeps letter case.